Colouring the controls of a large window is slow and uses too much memory. Every coloured control builds its own palette from whatever palette it held before, even though a window has a few hundred controls in only a handful of colour pairs. Controls with the same colours should share one palette, and the roles that are not coloured should be Qt's own defaults for the widget's class, not leftovers from whatever the widget held earlier.

Today applyControlColors calls controlPalette on w->palette() and sets the result, so every control gets a new palette. Because it starts from the widget's current palette, any role not set by fore and back carries over whatever the widget had before. Two controls with identical colours can therefore end up with palettes that are unequal and not shared. I plan to start from QApplication::palette(w), the palette Qt gives the widget's class. I will keep a static map keyed on that palette's cacheKey plus fore and back, and reuse the stored palette on a hit. Every widget with the same class palette and colour pair then holds a copy of one palette object, so they compare equal at once.

Keying on cacheKey matters because classes can have different natural palettes. It also covers a changed application palette, since that gives a new key. The downside is that old entries stay in the map, but there are few colour pairs. Including <map>, <tuple> and <QApplication> is needed. Color has to be ordered for std::tuple comparison, which still needs a check. A test should pin two things. Two widgets of the same class with the same colours should end up with palettes that compare equal. A widget whose palette was changed beforehand should still get Qt's class defaults in the roles that are not coloured.